In the Qt editor widget, pressing Ctrl+J with several code templates that could match the word under the caret should let the user pick a template. Today nothing shows up on the Qt side, so the choice cannot be made. The wanted outcome: a pick list opens just below the caret line, lists all templates, preselects the one that contains the typed word, and supports typing to search, arrow keys, Return to insert and Esc to cancel. Insertion indents continuation lines to the word's column. The editor gets focus back afterwards, and closing the editor while the list is open must not crash.

The control already decides when a template choice is needed and calls a host hook to show the list. The widget's host layer does not pass that call on to the widget, though, so in the Qt build Ctrl+J with more than one candidate gives no chooser. I mean to add a ShowPickList override that forwards to host_ when one is set, and a small ui::PickList widget that is a child of the editor. Making it a child and not a free top-level popup keeps it easy to find, places it relative to the caret, and ties its lifetime to the editor. One risk is that the list holds a reference into the control's TMacroKeywords. So in the VOzuvavIdav destructor I delete any open PickList children before calling control_->SetHost(nullptr).

Edge cases to handle: the list must appear below the caret line and not cover it. The typed word ("beg") should stay selected while the list is open so that the chosen replacement replaces it. Typing a letter moves the current row to a matching entry. After Return or Esc the list deletes itself later and gives focus back to the editor. Esc must leave the text exactly as it was, with no selection left behind.

The test empties the template store and adds two templates with multi-line bodies separated by \r, then types "x beg" and presses Ctrl+J. It checks that the list exists and is visible, has two rows, starts on row 0, that SelText is "beg", and that its top is at or below lineHeight. Then it types "c", expects row 1, presses Up and Return, and expects "x BEGIN\r  END", with the second line indented to the word's column. After flushing DeferredDelete it checks that the list is gone and the editor has focus. A second pass with "cur" checks that Esc leaves the text unchanged and the selection empty.